Closing the data module's connection at the end of an operation is written over and over. Almost every source file has its own small guard that calls desconectaire when a block ends. Some guards also close a query first and some do not, and they go by several names (FechaConexao, FimConexao, Desconecta, Fecha, Fim). The behaviour is easy to get subtly different from one file to the next. I want one shared guard, declared next to the data module, that every operation uses. It should optionally close up to two given queries before disconnecting, and it should leave each operation's current behaviour unchanged.

In this sync file an anonymous-namespace struct FechaConexao has a destructor that calls dm->desconectaire() inside a try/catch that swallows everything. prepara_sync, lista_dias_refreshar, refresha_dia_l2w, finaliza_sync and prepara_sync_completo each put one on the stack before dm->conectaire(), so the connection gets closed however the block exits. The other files do the same thing with their own copies. The order-screen file has another FechaConexao with no members. The customer-registration file has one that holds a TConsulta& and closes it first. Several files declare a local struct Fecha or Fim whose destructor closes MySQL1, MySQL2 or MySQL3 before disconnecting. A shared header has a FimConexao that also checks that dm is not null. None of these copies is wrong. The problem is that the same idea exists in slightly different forms, and each new operation invites yet another copy.

I'll put one class, FechaConexaoAoSair, in the data-module header right after extern Tdm* dm, because every user already depends on that header. It has three constructors: no query, one TConsulta&, or two. It stores pointers in a fixed array of two, and the destructor closes each non-null query before the guarded disconnect. The dm check comes from FimConexao, so using the guard while dm is null is harmless. I delete copying so the guard can't be duplicated by accident and disconnect twice. I also keep the query close first, before the disconnect. Where the connection stays open, for example during a transaction under way, the queries still end up closed. I'll write that down in the class comment. I'm not using a std::function-based scope guard. It would be more general, but these sites only ever need "close these queries, then disconnect", and a named type makes the intent plain.

For this file the change is mechanical. I delete the local struct and replace every FechaConexao fecha; with FechaConexaoAoSair fecha;. None of the sites here passed a query, so nothing changes in what they do. The explicit dm->MySQL1.Close() and dm->MySQL2.Close() calls after conectaire are still needed, because they reset the query before new SQL and the guard only acts at the end. Elsewhere, the sites that closed a particular query move to the one-argument form with that same query, and the FimConexao and Desconecta users move to the default form. After that, FimConexao can be removed from its header.

There are a few edge cases. The guard in refresha_dia_l2w is declared outside its try, so its scope stays the whole function. The guard inside the if (!plano.empty()) block still ends at that block. In the order-item dialog constructor, conectaire is called before the guarded block, so the disconnect keeps its current timing. I need to check that no remaining file still refers to FimConexao or to an old local name once the definitions are gone. I also need to check that TConsulta is declared before the new class in the header.

A test should confirm three things. The guard closes the queries it was given and then disconnects, when the scope exits normally and when it exits through an exception. An exception thrown by desconectaire does not escape the destructor. A null dm is tolerated.